The CLI has no way to get a channel's distortion and noise figures from a WAV file without opening the panel. Users want a `measure` subcommand that fits each channel's tone and harmonics and prints those figures, either as text or as JSON.

This header declares one `Run*` entry point and one `*Options` builder per subcommand, each taking `const Arguments&` or `const panel::ValueTables&`. The command table in the other file now lists ten commands instead of nine. Its new `measure` entry refers to `RunMeasure` and `MeasureOptions`, so both have to be declared here or that table won't compile. I'm putting them next to `RunAnalyze` and `AnalyzeOptions` because `measure` sits right after `analyze` in the table, and it works on the same kind of input, a `*.wav` file.

The definitions still need to be written, probably in their own source file, and the build has to pick that file up. They should handle the `--channel A|B|AB`, `--harmonics K`, `--band LO:HI` and `--format text|json` options named in the usage string. Tests should check that `measure` is dispatched, that the options parse, and that a malformed `--band` is rejected.